Loading and searching use state that is shared by the whole process: the chunk table, the counters, the last measured file size, the number of load lanes and the single load-file view. This means only one controller, and so only one archive, can be loaded at a time. A second controller would overwrite the first one's state or unmap its view. We want to search several archives in one go. Each archive's load should keep to its own state and its own view. When one archive among several is too large, the warning should say which archive it is.

Right now the load path reads and writes file-scope globals. These are g_measuredSize and g_loadLanes in this file, plus g_fileChunks, g_chunkCount, g_lastChunkSize, g_unitsDone, g_loadFailed, g_cancelUnits and the g_workersRunning counter, which FinishUnit decrements. ForgetLoadView walks all of g_fileChunks, because its comment assumes any controller may have made the view. It then calls UnmapLoadFile with no argument, so there is a single view per process. LoadFileViewCached and LoadFileViewFailed likewise ask about that single implicit view. The constructor even resets the globals and registers itself as g_mailView, which is only sound with one controller alive.

To search several archives, each controller needs to own its state. In the other files the controller already holds a SearchState through a unique pointer (m_state), and the tables and arena move into it. Here I move the rest of the load's state into that object too. StartLoading takes a reference to *m_state and resets m_unitsDone, m_filePath, m_loadFailed and m_measuredSize there. It computes m_loadLanes, m_chunkCount and m_lastChunkSize on it as well. LoadUnit gets the state from self->m_state, which the context pointer already gives it. FileReaches gains a state parameter so its cached size belongs to one load, and PrescanChunk, BeginPrescan and FinishUnit take the state as well. UnmapLoadFile, LoadFileViewCached and LoadFileViewFailed take the view pointer (m_loadView) explicitly. How MapLoadFile and its companions keep track of more than one mapping still needs a look on their side.

I could have kept the globals and serialised archives through them, since StartArchivesFrom loads them one after another. But the globals also block two controllers from living side by side, and the unmapping would stay ambiguous. Keeping everything in the object that owns the chunks is the cleaner boundary. It also lets the comment in ForgetLoadView become true: a context's chunks point into no view but its own.

There are some edge cases. ForgetLoadView is now also called from the destructor, after CancelAndWait. A controller that never mapped anything must not call UnmapLoadFile with a null view, so it returns early when m_loadView is null. StartLoading calls ForgetLoadView before mapping a new view, so chunks borrowed from the previous archive's view are dropped and that view is unmapped before the next archive's view replaces it. The measured size still resets to -1 only when a view is mapped, and every kMeasureEvery-th chunk still measures. The load lanes still fall back to 1 unless there is a cached view.

For the warning, the too-large case currently shows only msg::FileTooLarge(). When SeveralArchives() is true, the user cannot tell which archive failed. So I wrap the message with msg::InArchive, passing the file name taken from m_strFilePath. With a single file, the message stays as it is. Other warnings in StartLoading may want the same treatment later. I am leaving them unchanged for now.

Tests should cover the following. Two controllers loading different files at once should each end up with their own chunk contents and unit counts. Destroying a controller that never loaded should not crash, and destroying a loaded one should not disturb another controller's view or chunks. When one of several archives is too large, the warning should name that archive's file. For a single file, the warning should be unchanged. A file that shrinks during a view-based load should still be noticed and read as blanks, now with the measured size kept per load.